The main window class holds the catalogue's state directly as its own members: firm lists, clicked street and house, the last listed map object and the found-on-map state. This makes the window hard to follow. Move that state into separate catalogue parts so the window only reaches it through them.

In MapAfterLoad the window resets what the previous map left behind. It clears StreetPieces and ClickedHouse, sets ClickedStreetId to -1 and sets LastListedObjectId to -1. All of these are plain members of TFormMain. The header now hands that state to two owned parts. FirmLists() holds the list bookkeeping such as LastListedObjectId. FoundOnMap() holds the map-side marks such as StreetPieces, ClickedStreetId and ClickedHouse. So this reset has to reach those fields through the accessors. I could keep forwarding members on the window, but that would just copy the state again. Using the accessors directly matches how the click and paint code is being rewritten.

The reset values stay exactly the same: -1 for both ids and empty containers. The district and route resets and the kind-bit loop also stay as they are. This file needs to include FirmLists.h and FoundOnMap.h. A test should load a map after clicking a street and check two things: nothing stays highlighted, and the next object click lists its firms again.